The basic suite handed to the plug-in is built into the host object. Callers have to go through a live host instance to get the suite table. Host also carries everything the suite does: parameter checks, fault injection and suite lookup. It should only keep track of which suites are held.

The basic suite should live with the other studio suites and be reachable as `studio::basicSuite()`. The host keeps only the hold counts and first-acquisition order. Acquire/release behaviour seen by the plug-in, tests and benchmarks must not change.

Right now the host file defines a static `kBasicSuite` from `isEqual`, `acquireSuite` and `releaseSuite`. The last two forward to the active host and return `kSPSuiteNotFoundError` when there is none. `Host::acquire` rejects null arguments with `kBadParameterErr`. It consults the fault injector for "AcquireSuite" and then for the suite's own name, and looks the table up with `findSuite`. Only then does it bump `held_` and append to `acquired_` the first time. `Host::release` checks for null, checks the "ReleaseSuite" fault, and fails with not-found if the suite isn't held or isn't registered. It then decrements and erases at zero.

I want the plug-in-facing ABI out of Host. Host keeps two bookkeeping calls: `countAcquisition(name)` updates `held_`/`acquired_`, and `countRelease(name)` returns false when nothing is held. The null checks, fault checks, `findSuite` lookup and error codes probably all move into the new basic-suite source, and I need to confirm that nothing is lost in the move. Order matters. The fault checks still run before lookup. On release, the version lookup must happen before `countRelease`, because a release with an unknown name or version must not decrement a held count. `countRelease` itself no longer looks at the version. The no-active-host path must still return not-found. Host no longer needs the SuiteRegistry include.

Every caller of `host.basicSuite()` in fixtures and benchmarks switches to the free function. Their includes move to the `plugin/...` paths alongside `studio/suites/BasicSuite.h`. Tests should pin down several things: hold counts and first-acquisition order; not-found on releasing an unheld suite or a wrong version, with counts left intact; the "AcquireSuite", named-suite and "ReleaseSuite" faults; bad-parameter on null arguments; and not-found with no active host.